In the HTML export, the code that reads the page header include file and the code that reads the footer include file are two near-identical copies. Each handles a blank file name, the size-limited read, the debug log line, the error message and the line splitting on its own. Every fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared reading path for both. Behaviour must not change: the same built-in texts for blank names, the same error wording, and the same CR LF handling, including the footer's case of an empty file.

Today loadHeader and appendFooter each take the file name from m_fmt for their own field. If the trimmed name is empty, each stores its default text (DefaultHeaderText or DefaultFooterText). Otherwise each calls ReadFileLimited with MaxIncludeSize and, on failure, logs "Could not find HTML header/footer file" and returns a failure saying it could not read the file, with the path and the error. On success each joins the split lines with CR LF. The only real difference is that the footer turns an empty file into a single LineEnd, because its whole text is one entry of the page. The header leaves an empty file as whatever joinLines produces for no lines.

I'll add a private readInclude that takes the field, a short word for the messages, and the output buffer. Each caller first sets its member to the built-in default and then lets readInclude overwrite it. A blank name then simply returns true with the default kept, so readInclude needs no knowledge of which default belongs to which field. The message word is inserted with QLatin1String so the texts stay exactly as before. The footer's empty-file rule has to stay, so readInclude checks for the FooterFile field explicitly and I comment why. Passing a flag instead would also work, but keying on the field keeps the callers two lines each. On a read failure the member is left holding the default. That doesn't matter because failure aborts the export, but I'll keep it in mind.

The header declaration needs the new method and a comment on what the two members hold. Tests should pin down that both the blank-name defaults and the error texts are unchanged for each file. They should also check that an empty footer file still yields a single CR LF while an empty header file does not.